When the game fails or is killed during start-up, the player often learns nothing useful. If the display's shader compiler recurses deeply on a long expression, it can overflow the main thread's stack, and the process dies of SIGSEGV without a word. A crash or a SIGTERM/SIGINT during start-up gives no hint of which step was running. Error text that comes from the driver or the system is also printed raw, so a line break or control byte in it can split the message or reach the terminal. Start-up failures should produce one clean line on standard error that names the step that was in progress. Shaders that need a deep stack should build instead of crashing.

Today bringUp looks for the game data, starts SDL, opens the window and GL context, sets up OpenGL through glewInit, calls loadShaderPrograms directly on the entry thread, and then creates textures. reportStartupFailure prints the step and the reason verbatim with fprintf. Nothing records where start-up has got to. So if a signal arrives, or the driver's compiler overflows the stack inside loadShaderPrograms, there is nothing to report and the player gets a bare crash. The reason string can also be null or contain newlines and control bytes from SDL_GetError or GLEW.

I'll mark each phase with startUpStage before it begins: finding data, SDL and the display, the window and context, OpenGL setup, and textures. The shader module marks each program it builds itself. The signal handlers in core/signals read that stage pointer and write a single line. For the stack, I'll run loadShaderPrograms through runOnDeepStack(screen, ...). It runs the work on a larger stack and hands the GL context back to this thread afterwards, which is why it takes the Screen. I won't make the shaders smaller or ask the driver to recurse less, because the depth is the compiler's and the shader source is data the game doesn't control. In reportStartupFailure I'll pass the reason through printableLine and map null to an empty string, so it always prints as one line.

The test should compile a fragment shader with a single expression of 20,000 terms, which overflows an 8 MiB stack. It should be given a unique comment so Mesa's cache can't skip the compile. The test then checks that it links on the deep stack, that the stack size returned equals deepStackBytes(), and that the same context is current again with no GL error.